On a system where the player's locale was never generated and only C.UTF-8 is available, the game ignores the language the player chose and shows every text in German. Newer glibc (2.41, as in Debian 13) no longer follows LANGUAGE under C.UTF-8, so the chosen catalogue is never loaded. Minimal installs, containers and fresh Debian 13 systems often have exactly this setup. The chosen language should hold there too: if a catalogue for it ships with the game, its texts should appear, including context-qualified ones. German should be the fallback only for texts the catalogue lacks.

Today SpracheWaehlen goes through KatalogBinden. That sets LC_MESSAGES via MeldungsortSetzen, binds the domain, and calls textdomain again so glibc drops the texts of the language it had before. Uebersetzung then returns dgettext's answer for any language other than Ursprache. UebersetzungIm builds the gettext context key (context, EOT, text) and falls back to the German text when dgettext returns the key pointer unchanged. So every lookup relies on glibc agreeing to open the catalogue. The comment above MeldungsortSetzen already admits that on glibc 2.41 with only C.UTF-8 the game stays German.

I need a way to tell that glibc has refused the catalogue. Every .mo file translates the empty string into its header. So if dgettext(Textdomaene, "") comes back empty right after binding, glibc has not loaded anything. In that case I read the .mo file myself. The project has a Katalog type in core/Katalog.h with Lesen and Finden, and I keep the result in a file-local std::optional. I would rather not probe glibc versions or try more locale names. The header check tests the thing that actually matters, and it costs one call per language switch. The optional must be reset on every bind. Otherwise switching from a language that needed the own reader to one glibc serves, or back to German, would keep stale texts.

Both lookup paths should go through one helper, Nachschlagen. It returns nullptr when there is no translation: from the own catalogue through Finden, or from dgettext when the returned pointer equals the key. The callers then fall back to the German text. For UebersetzungIm this keeps the current key comparison, only moved. For Uebersetzung there is a small change. It used to return dgettext's result directly, which is the key pointer itself when nothing is found, so the outcome is the same. It still returns the German text without any lookup while gewaehlt is Ursprache. I assume Finden returns nullptr for a missing key, but that needs a look in Katalog.

The path to the .mo file is built in BekannteSprachen today, and I need the same path to load the catalogue. So I add KatalogDatei(verzeichnis, sprache), declare it in the header, and use it in both places. BekannteSprachen then builds the path from the folder name instead of the entry path. That should be equivalent, since the entry is a direct child of verzeichnis. I also shorten the comment on MeldungsortSetzen, because the "stays German" remark will no longer be true.

Edge cases. If the catalogue file is missing or unreadable, Lesen probably returns an empty optional, and lookups fall back to dgettext, which would return the key, so the text is German. That is acceptable. A catalogue whose header is empty would wrongly trigger the own reader, but the result would still be correct texts. Context keys must match exactly as msgfmt stores them, which the existing EOT construction already assumes.

Tests should cover three things. First, with glibc refusing the catalogue, a chosen language still yields translated texts from both Uebersetzung and UebersetzungIm. Second, switching back to German drops the own catalogue. Third, BekannteSprachen still lists exactly the folders that contain the domain's .mo file. If the test machine has no locale but C.UTF-8, the first case exercises the fallback for real.